Several benchmark files each carry their own copy of the routine that imitates what the window does before showing a record set: move to the last record, move back to the first, then read the first record's columns. The copies are identical and can drift apart. Keep one shared version in the benchmark helpers, so that every benchmark measures the same display step.

Right now this benchmark file, and at least two others, each define a local showFirstRecord in an anonymous namespace. It calls moveLast then moveFirst, returns quietly if that throws catalog::EngineError (an empty set probably throws there), and otherwise passes each value from CatalogSchema::archiveColumns() to benchmark::DoNotOptimize. All the copies match, so the fix is to move one of them into the shared bench helper that already provides catalog(int) and catalogFile. Its behaviour, including the early return on EngineError, stays exactly as it is. A macro or a per-file inline copy would keep the spread; a plain function in quelto::bench is simplest, and the call inside the timed loop costs about the same.

In the helper header I forward-declare catalog::RecordSet next to Database and describe the function as the window's MoveLast, MoveFirst and field read. The helper source then needs catalog/EngineError.h and benchmark/benchmark.h. Here I delete the local copy and change BM_SubstringSearch, BM_Sort and BM_GenreSearch to call bench::showFirstRecord. The other benchmark files need the same change at their own call sites. Afterwards some includes, such as EngineError.h, may no longer be used in those files, and that needs a look. No test is needed beyond building and running the benchmarks. The counters, such as "found", should read as they did before.